Some platforms' JPEG decoders fill in made-up data for a file that is cut short or carries stray bytes, and they do not report it, so such pictures load as if they were sound. They should be refused instead. The fuzz target should also exercise the new structural check on arbitrary input.

The JPEG branch of load_picture today hands the file straight to decode_jpeg and then applies the Exif orientation. How strict that decoder is depends on the platform, and some quietly accept a truncated stream. I am adding a structural pass of my own, jpeg_markers_sound, that walks the markers before decoding. It steps over each segment by its length field, refuses a length below 2, and moves through entropy-coded scan data while passing stuffed FF 00 bytes and restart markers. Running it first means the answer is the same on every platform, without relying on any decoder's error reporting. ByteReader gains a peek so scan data can be searched without consuming it.

Because this code parses bytes it has never seen, the fuzz target has to call it on every input. Its return value does not matter there. What matters is that it never reads outside the buffer, and the sanitizer catches that. Edge cases to cover are a lone FF at the end, a run of FF fill bytes, a segment length of 0 or 1, a segment that runs past the end, and scan data that never reaches another marker. The orientation checks stay in the target as they are.